On the USB printer tab, a queue can vanish from CUPS between the scan that lists it and the moment the user presses its Connect button. Pressing Connect then has to fail clearly: the user should see "Failed to connect to Gone" (with the queue's name) in a red, danger-coloured snackbar, the app must not report being connected or hold a connected queue, and no printer id may be saved to preferences. Otherwise the app could point at a printer that no longer exists.

The existing USB tests run against a private cupsd: one lists, connects, tests and disconnects a queue, and another checks that a scan ends a session whose queue is gone. What is not pinned down is a connect to a queue that the panel still lists but CUPS has already dropped. I still need to check whether the connect path in the printer service and the panel asks CUPS whether the queue exists, or just records the name as connected and persists `printer_id`. If it does not check, it has to change so the connect fails and nothing is stored.

The test creates two socket queues, "Counter" and "Gone", builds a `UsbPrinterConnectPanel` over a real `PlatformPrinterService`, and finds the row button for "Gone". Then it deletes that queue with `lpadmin -x` through `PrivateCupsd::runTool`, which leaves the panel's list stale, exactly as a user would meet it, and clicks Connect. Keeping "Counter" around means CUPS is not empty, so a lookup cannot pass or fail just because there are no queues at all.

The assertions cover every place a half-finished connect could leak: the message text, the snackbar's window palette colour matching `MessageColors::danger`, which needs that header included so the test does not pass on a neutral snackbar, `status().isConnected` being false, `connectedQueue()` on the service being empty, and preferences not holding `printer_id`.